Every stored picture is decoded into a fresh copy at startup, even though the bitmaps already sit in the program's resources laid out the way they are held in memory. The program icon is also the one picture kept in a different format. The wanted outcome is that pictures are shown straight from the resource bytes, with no copy, and look exactly as the reader decodes them. The icon should be a bitmap like the rest.

Right now storedPicture takes the resource's uncompressedData and decodes it. A ".bmp" name goes through bitmap_file::decode, and anything else goes through QImage::fromData as PNG. Either way every picture is a decoded copy. I want the image to point into the resource's own bytes when the resource is stored uncompressed, and to fall back to decoding when it is compressed or the in-place view comes back null. Once the icon is a bitmap, the PNG branch has nothing left to serve, so the icon moves to "icon32.bmp". The resource list in the build probably needs the new file too, and that still needs a look.

The test has to pin down two things for every stored image. First, the pixels returned by storedPicture lie inside the range from the QResource's data() to data() plus size(), so they are not a copy. Second, after converting both to ARGB32, they equal what QImage reads from the same path. The data rows now all use ".bmp", including icon32 at 32 by 32. The name passed to storedPicture is the path with ":/art/" stripped off.